The propagation models are called with eight loose positional arguments, and the area and city are passed as free text such as "Urban", " Suburban " or "Small/Medium". Each model has to make sense of whatever the user typed, and report and range code mixes the values shown on screen with the values the models compute from. I want the models to receive one typed set of physical inputs, with area and city as fixed choices, kept apart from the text and units shown in reports. The printed lines and the loss values must stay exactly as they are now.

Right now the range-report tests build a `RangeRunInputs` from `metricDefaults()`. It carries the values as the user sees them: `freqMHz`, `hbShown`, `hmShown`, `pctLoc` and an `english` flag for feet. `RangeReportLine` turns that into a line. To check a figure in that line, the tests call `CalculateLosses` with a brace list whose area and city are the strings "Urban" and "Small/Medium". Elsewhere, `P529Loss`, `HataDavidsonLoss` and `Cost231Loss` take eight separate parameters, two of them `const std::string&`, and `InputsInRange` takes a bare model number and four doubles.

The trouble is that text typed by the user goes all the way down into the physics. Every model has to cope with area strings that carry padding or odd case, such as " Suburban " or " Urban ". Report values and model values also share one struct. That makes it easy to pass a height in feet where the models expect metres, or to print something other than what was typed.

So I am splitting the concerns. Models get one `ModelInputs` in metres and percent: `f__mhz`, `d__km`, `h_b__meter`, `h_m__meter`, an `AreaType` and a `CitySize`, then the time and location percentages. Every model, including `CalculateLosses` and `InputsInRange`, takes that struct. The on-screen side becomes `ShownInputs`, and `ReportLineValues` holds it as `shown` next to the full `LossResults`. I could instead keep the strings and trim them in one shared helper, but the models would still depend on display text. I could also merge the two records, but the report must still print the area exactly as entered, which a parsed enum cannot give back. With a struct, the function-pointer alias in the graph test also shrinks to a single `ModelProcedure`.

The edge cases are in the conversion and the parsing. English heights must still reach the models in metres. The line for 328.08 ft must equal the line for 100 m, and 3.2808 ft must still land on the 1 m lower bound and count as in range. Parsing has to keep today's column behaviour: " Urban " shows "Small/Medium" in the city column, while "Suburban" and lowercase "urban" leave it blank. I still need to check whether that column rule reads the shown text or the parsed value. Archive curves stored from English input must still hold metres.

In this file, the work is renaming `RangeRunInputs` to `ShownInputs` everywhere and rewriting the two `CalculateLosses` calls with `AreaType::Urban` and `CitySize::SmallMedium`. The tests should keep pinning the same things. The metric line is 149 characters. " 90%" sits at column 107, and the 90% location result sits at column 55. That result must exceed the 50% one by more than 1 dB. The 1500 MHz, 50 km line must still join into a single append. Keeping these exact positions and values is what shows the reshaped inputs give the same numbers as before.